The program today only offers its classic menu. It cannot zoom into a spectrum picture or paste one in, and it cannot calibrate the frequency axis from two marks on the picture. It also has no choice of how the trace is found (classic, or automatic by ink threshold, ink colour or a box), and it cannot show the pointer's position. Users want these commands in the menu, along with a Tracing dialog and an axis calibration dialog. While a calibration holds, the settings dialog should show F1 and F2 derived from it and say why.

Today the main window's WM_COMMAND handler subtracts 100 from the command id and passes any offset up to 100 to HandleCommand. So every id from 100 to 200 counts as a classic command, and any unused one does nothing. If I give the new commands ids in that range, they are swallowed by the classic handler. That is why I'm placing them from 1101 upward: CM_PASTE and CM_CALIBRATE, a tracing command, CM_ZOOM_IN and CM_ZOOM_OUT, CM_WHOLE_PICTURE, CM_SHOW_TRACE and CM_POINTER_POSITION. The window procedure can then send the span from CM_PASTE to CM_POINTER_POSITION to the view code as a single contiguous check. A comment in the header will explain why the gap exists.

The settings dialog needs two new controls: a button that opens the tracing dialog, and a note explaining that the limits come from the calibration. I'm taking ids 108 and 123, but I still have to compare them against the existing IDC_ values in that dialog to be sure neither collides. IDC_PICTURE_LINE1 to LINE3 already use 120 to 122.

The Tracing dialog gets resource number 3 and the calibration dialog gets 4, with control ids in the 300s and 400s so each dialog's ids are easy to recognise. The calibration dialog holds two mark x fields and two value fields, ppm and Hz radio buttons, a button to place the marks and a button to remove the calibration. The .rc file also needs updating with the menu items, both dialogs and the new settings controls. Tests should check that CM_ZOOM_IN reaches the view, and that CM_CALIBRATE opens a dialog whose mark fields show where the clicks landed and which accepts IDOK.